The root-view test harness holds its own copies of test helpers: static `findItem`/`findText` wrappers and private URL-launcher and app-exit fakes. These duplicate the shared QML test support. The router tests and the login tests call the harness wrappers, so there are two ways to do the same lookup. The harness should be lean, and every test should look items up through the one shared helper set.

In the router test, `RootViewHarness::findItem` finds the `tabStack%1` item under the current root page. `RootViewHarness::findText` checks the not-found page's texts and gets the "返回首页" button. Both statics only forward to `qmltest::findItem` and `qmltest::findText`, so they add no behaviour. I'm deleting them from the harness. Keeping them as aliases would leave two spellings in use. The harness's own `routerView()` has to call the `qmltest::` version directly as well.

Every caller has to move in step, or the build breaks. That means the router test here and the login test, which also uses `RootViewHarness::findText`/`findItem`. Other callers probably exist and still need a grep. I'm not making these tests stricter. A null `tabStack` is still caught by `QVERIFY2` with the route context, and the button is still checked before `clicked` is invoked. What the tests pin down stays the same: each tab route shows a visible current page, and an unknown path shows the not-found page, whose button leads back to `/home`.